Today the startup code opens a data file named in the INI file once it can be read, and its line length apparently fits. Nothing else about the file is checked. A file whose contents don't match what its key expects gets through, and the programs then read records from the wrong layout. Opening should reject such a file with an error screen and stop, the same way it stops for a file it cannot read.

Right now openIniDataFile resolves the key through fileini, records the path, and opens the file. If the entry is unresolved or the file is unreadable, it shows a StartupMessage and returns. Otherwise it returns Open with no look at the contents. openStartupFiles calls it for each StartupFile. The extractor's openPassFile also calls it directly for the files it opens at the start of each pass. So I have two entry points that both need the same extra check.

I'll pass a plain function pointer, LayoutCheck, into both functions. It takes the key and the opened file and returns a StartupMessage, which is empty when the file fits. A plain pointer rather than std::function keeps it cheap, and nullptr means "no check." The layout knowledge lives in decaydata (layoutScreen), so common stays free of it and callers pass decaydata::layoutScreen. When the check fails, I close the file before showing the screen and return Unreadable. That way no caller is left holding an open but wrong file, and the existing Unreadable handling takes over. The check parameter goes before beforeFiles, because that one keeps its default, so every caller of openStartupFiles changes. I also spotted a duplicated include of layoutSignature.hpp in the extractor that should be cleaned up.

Tests should pin down three things. A mismatched file returns Unreadable, is left closed, and its screen is shown. A null check behaves as before. A failure in the second of several startup files gives FileError.